The four places that ask the user to pick a JPG/PNG picture (mask, main images, tile-list images, priority map) each assemble their own file request. Their filters have already drifted apart: only the main-image one lists uppercase extensions. All four pickers should offer one consistent picture filter.

Today ask_for_mask_file builds a FileRequest by hand. It sets the caption, sets kind to "MaskFile", and sets a filter of tr("Image") with *.jpg *.jpeg *.jpe *.png. The main-image chooser, the tile-list add_image, and ask_for_priority_map each repeat this pattern. The main-image one also lists *.JPG *.JPEG *.PNG and sets multiple. Because every copy writes the filter separately, they drift apart. I'll move this into one shared helper in images/picture_files.hpp, picture_file_request(caption, kind, multiple). Callers then supply only what really differs: the caption, the kind key, and whether several files may be picked.

For the mask and the priority map, I leave multiple unset, so they keep single selection. The mask code keeps taking files.front() and returns an empty string when the user cancels. One open question is which exact filter the helper should produce, including whether to keep the uppercase variants. The main-image chooser showed those before, so dropping them could change what it matches. A test should check the helper's filter text, that kind and caption pass through unchanged, and that multiple defaults to false.